Our attribute-read cache for named attributes remembers, per name, the type it last saw and how to read the attribute: through a property getter, through the class's `__getattr__`, or through the generic lookup. It decides whether that memory is still good with its own ad hoc checks, and it keeps only borrowed pointers to the descriptors it found. The global-lookup and native-`__init__` caches each do their own version of the same thing. I want all of them to follow one consistent rule for when a cached result still applies. The cached objects must stay alive while they are cached. Each interpreter must keep its own cache state. On Pythons where the type's version tag cannot be relied on, the cache should simply not be used. This matters because a stale or dangling cache entry gives wrong attribute values or touches freed memory.

Right now `attr_ref` trusts a hit when `type_unchanged` holds. That means the same type pointer, the same `version_tag`, and the same `interpreter_generation`. It then dispatches on three loose fields: `property`, `getattr` and `generic`, plus `absent`. The property and the `__getattr__` function are stored as borrowed pointers. They are justified only by the argument that an unchanged tag means the type's namespace still holds them. The same pattern of a pointer, a tag and a generation counter is repeated in the global-lookup hit and in the native `__init__` cache. Each copy has its own small caveats, such as the 3.13 dict inline-values exception handled by `tag_follows_stores`.

I'd rather express "is this still the type I recorded" once, as a guard object that `holds(tp)`, and store the descriptor as an owned reference. Then the cache no longer rests on the type keeping the object alive. That matters if the type changes while a getter or `__getattr__` runs, or if anything runs between the lookup and the recording. In `attr_lookup` I take the tag before any type lookup, so anything that changes the type afterward fails the recorded guard. The interpreter generation goes away in favour of per-interpreter storage for this state. Where the guard is unavailable, `attr_lookup` should just call `PyObject_GetAttr`.

Replacing the three booleans with a single `Route` enum (none, property, getattr, generic) makes the dispatch a switch. It also makes it impossible to record two routes at once. Each case other than none still re-checks `tp_getattro`, because the slot can differ even when the guard holds. If a property's getter slot is NULL, or the slot check fails, the code breaks out to `attr_lookup` as before. `version_tag` moves out of this header into the shared guards code, and the `Name` hit structs switch to guard and held fields. The `__init__` shortcut and global lookups move onto the same types. Every caller of the old `attr_hit` fields probably still needs a look.

Tests should pin down several cases. Replacing or deleting a property on the class after a cached read must be seen. Swapping `__getattr__` or `__getattribute__` must invalidate the getattr route. An attribute that starts out absent and then appears on the class must be picked up. A property getter that mutates its own class must not crash. Caches must not leak between interpreters.